The seam interface that reports the screen's twips-per-pixel is called `Display`. That name suggests a whole screen or window abstraction, but all it offers is the scale. Rename it so the name says it only reports the display's scale. Behaviour should not change anywhere.

Today the interface in platform/display.h is named `Display`. It has a virtual destructor and one pure virtual, `twipsPerPixel()`, and its own comment already calls it "the display's scale". LineControl keeps a `const Display&` and uses it to turn twips into whole pixels. TwipGeometry, PointerControl, Picture, HotspotLabel, TextBox and FileListBox take the same reference and use it the same way. The bare name `Display` reads broader than it is, and such a generic name could collide with other code, so I'm renaming the class to `DisplayScale` and moving the header to platform/displayscale.h.

This is a pure rename, and I'm keeping the `display` parameter and `display_` member names, which still read well. Every include and signature has to follow the rename: QtDisplay's base class, FakeDisplay in the test doubles, the `Platform::display` field, and the local variable in FrmMain::createControls. There is no new behaviour to test. The existing tests building against FakeDisplay and the program compiling are the check that nothing still refers to the old name.